When a FAT32 entry changes after the scan, recovering it is refused. Today that refusal can report either an "entry changed" or a "volume changed" error, and the test accepts both. The reason should be exact: the engine should say the entry changed, for the single read, the single file and the folder recovery alike. Callers can then tell this case apart from a changed volume and explain it to the user.

The scanned-entry test checks the refused case with a helper, ToldChanged, that passes when the error is ENGINE_ERR_ENTRY_CHANGED or ENGINE_ERR_VOLUME_CHANGED. It checks readError and fileError that way. For the folder it checks only that folderResult is false and that the other files come out as on the sound card, and it never reads the error code. So the test cannot catch a refusal that gives the wrong reason, or a folder recovery that leaves no error at all. Allowing either code hides which check actually fired. The engine probably has to change too, so that a stale entry on an otherwise unchanged volume reports ENGINE_ERR_ENTRY_CHANGED. That still needs a look on my side.

In the test I drop ToldChanged and require ENGINE_ERR_ENTRY_CHANGED exactly, for both readError and fileError. I also read GetEngineError right after the folder Recover call, before anything else can overwrite it, and expect the same code there. SetLastErrorCode(0) already runs before that call, so a leftover code cannot make the check pass. The cases that are not refused keep their existing checks. The folder check also pins down that the folder still writes its other files while it reports the error for the one changed entry.